When a conversion reads a file under its own name, the source is looked up twice. An earlier step has already looked it up, following links. Then the open step asks the folder for its type again before opening. The open step should use the information already gathered, so the check agrees with what was just seen. This also saves a needless lookup of the same name.

Today OpenSource, on the same-name path, always calls place.folder().InfoOf(place.base, false, &info). If that lookup succeeds and the type is neither Regular nor Link, it throws NotRegularFile with When::Opening. If it fails, it falls through to OpenToReadIn. The Place already carries place.looked, which is the result of the link-following look done just before. So this second stat repeats that work, and it can see a different state of the name. I want to reuse place.looked when it is present. I'll fall back to the InfoOf call only when it is absent, so callers that never looked keep today's behaviour. The fallback should keep the "not seen means go ahead and open" rule. That way a failed lookup still leaves the real error to the open.

I won't drop the check altogether. OpenToReadIn remains the step that verifies what it actually opened. The precheck only gives the right NotRegularFile error early. This fits the write side, where OpenForWriteAt now accepts a looked FileInfo instead of stat-ing again. A test should pin three cases. First, with place.looked set to a non-regular, non-link type, the open throws NotRegularFile at Opening. Second, with place.looked set to a regular file, the open proceeds. Third, without place.looked, the old InfoOf path still runs. The other edits in this file are only reformatting of a comment and the Commit call.